Storing a contract row's file link today leans on whatever transaction happens to be open on the shared database connection, so nothing ties the link to the row's own unit of work. The link should be written plainly inside the row's transaction, so that a failure or retry rolls it back together with the contract, property and persons of that row.

Right now AddFileLink takes a db::Connection and its comment says it runs inside the caller's transaction and opens none of its own. That is an unwritten agreement, and nothing in the signature enforces it. Around it, RowWriter is moving to take a db::Transaction& in WriteContract and WriteAnnexesOfStored, and the classifier look-ups now take a transaction too. So I change AddFileLink to take db::Transaction& tx and reword the comment to say the insert runs in the row's transaction `tx`. I don't want to keep the Connection and document the expectation more firmly, because then the link could still be written outside the row's rollback.

The behaviour stays the same. The next number is the greatest the snapshot sees plus 1, starting at 1. A clash with another workstation raises db::DuplicateKeyError so the caller retries the row. Any other failure shows "Проблем при записа на връзка към FTP файл" and rethrows. The implementation's queries and the WriteContract call site probably need to pass tx through. Tests should pin down the numbering, the duplicate-key retry path, and that a failing insert leaves no link once the row is rolled back.